The file-local root-marking helper in the runtime entry point is spelled in PascalCase. That is out of line with the lower-camel naming the file otherwise uses for functions, such as vlInit and vlMain. It should follow the same convention so the code reads consistently, with no change in behaviour.

Right now vl_std_main stores the address of MarkFrameworkRoots, a helper in an anonymous namespace, in gc_root_marker. The collector later calls it to enqueue the framework's object-typed globals: the graphics, input and audio devices, and whatever follows them. Some of the other functions I call here use lower camel case, like vlInit and vlMain, so the capitalised name stands out. The fix is just to rename it to markFrameworkRoots and update its one use in the gc_root_marker assignment.

The helper sits in an anonymous namespace, so its linkage is internal and nothing outside this translation unit can refer to it by name. The rename should therefore need no edits elsewhere, though a quick search for the old name is still worth doing. I'm not touching the function body, the crash-signal setup or the init order. A clean build is the real check. Any existing test of GC root marking should pass unchanged, since behaviour stays the same.